Wide BMP inputs, for example 2000 pixels across, are written out in several chunks of rows, with gap rows written ahead of them. Nothing checks that this path gives the same pixels as the on-screen window render, at any scale. A test should pin this down.

The PixelIdentity tests already compare streamed output with whole output, and converted output with windowRender, but only on modest pictures. A wide bitmap goes out in several chunks of rows, with gap rows written ahead of them. That mix of chunk boundaries and gap rows is where an offset or row-count slip would show up, and narrow inputs probably never reach it. I'm adding a case that builds a 2000×200 random picture with seed 11, writes it as BMP, and converts it with the streamed flag set to true. It compares the result byte-for-byte against windowRender for the same RowValues.

I loop over scales 1, 2 and 5 because scaling changes how many output rows each chunk covers and how the gaps fall. I stream the scale into the failure message so a mismatch names the scale. The other RowValues stay fixed at RGB(9,8,7), 50 and 150. This is only a test, so nothing else needs to change unless it fails. In that case the chunked writer is probably what needs a look.